The connection-command widget takes the dongle name through a mutable QString pointer, even though it only reads the name. Callers that hold the name as const data cannot pass it without a cast. The widget should accept a read-only dongle name so it fits alongside the newer CIS widgets.

CGapCmdWidget's constructor takes a QString pointer for dongleName and stores it in m_dongleName as a plain QString pointer. That lets the widget change the caller's string, even though it probably only needs to read it, for example for log prefixes or window titles. The newer widgets being added with this work, such as manageCISWidget and SlaveCISWidget, take the dongle name as a const QString reference. Owners that keep the name as const data would have to cast away constness to build a CGapCmdWidget. Making the parameter and the member pointers to const QString fixes the mismatch with the smallest change.

I could switch to a const reference or a copied QString to match the new widgets. But keeping the pointer means the existing construction sites and any null or shared-lifetime handling stay as they are. Existing callers passing QString pointers still compile, because the conversion to a pointer to const is implicit. I still need to check the implementation file for any place that writes through m_dongleName, since those writes would now fail to compile and would show the assumption was wrong. Nothing here needs a runtime test. What has to be verified is that the project builds cleanly and the name still shows correctly.